Restoring a snapshot whose hazard has hopped fewer times than the live world's fails today. That breaks replaying a watched run from its start. Such a restore should succeed. It should put the random sequence back where an unseeded program would have it after start-up and those hops, so the replay's later hazard hops come out the same. Restore should then fail only when the world has no hazard.

Right now restoreObstacles can only draw std::rand forward. It calls rand once per missing hop until obstacles.hazardHops reaches the snapshot's count. If the snapshot has fewer hops, or there is no hazard, it returns false and changes nothing. restorePhysics turns that into a message about the hazard having hopped fewer times than this world's. A replay from the start always asks for fewer hops, so it is refused. The sequence cannot be rewound, but it can be started again. srand(1) gives the sequence of a program that never seeds it. After that I have to repeat the start-up draws that come before the hazard's first hop. Then I zero hazardHops and let the existing forward loop make the hop draws.

The start-up draw count is currently only the "22 calls" in a comment, so I'll make it a constant, startupRandDraws. The start-up path will record it in ObstacleState as drawsBeforeHazard when the hazard is created. Storing the count in the state lets a test set it directly. restorePhysics's failure message becomes "this world has no hazard." The existing test that expected a backwards restore to fail should now expect success. It should set drawsBeforeHazard, restore to one hop, and check that the hazard moves to the snapshot's spot. It should also check that the next rand equals a fresh srand(1) sequence after that many draws plus one.